When a legacy question file ends with a record that was cut short, the load error should name the line where that record stands. Today, if blank lines follow the broken record, the reported line points further down the file, at blank lines, and the user looks in the wrong place. The error should name the record's own line however the file ends. At the same time, the file layer's other promises should be pinned by tests: which texts get quoted, UTF-8 refusal, the record limit, count-line mismatches, and not overwriting a file changed elsewhere.

In `FieldReader::read`, every field sets `m_lastFieldEndLine` to the line it ended on, whatever it holds. That value is what a cut-short error reports as the line. The trouble is that a blank line also reads as a field: an empty field ended by a line end. So in a file like "q1,a,b,c,d,e,1", then "q2,a,b", then two empty lines, the last field read is the empty one on the final blank line. The error then points at line 4 instead of line 2.

The fix belongs where the line is recorded. An empty field that ends at a line end, with no comma after it, tells us nothing about where a record stands. I will update `m_lastFieldEndLine` only when the content is non-empty or the next character is a comma. I could instead strip trailing blank lines before parsing, or adjust the line in the record loop. Stripping would touch the bytes that line numbers are counted against. Adjusting in the loop would split the rule across two places. Keeping it in the reader, next to the content it looks at, is the smallest change.

I need to check the edge cases against that condition. "q2,a," followed by a line end ends in an empty field with no comma after it. It no longer moves the line, but "a" has already set line 2, which is the right answer. A record spread over lines, "q2,a" then "b,c", should report line 3, where "c" ends. A quoted field that spans lines should report the line its closing quote ends on, which is 3 in my case. A quote left open should still point at line 2, where the quote opened. I will let the test hold that. A file with no final line end should also report 2. One thing still needs a look: whether a field written as "" counts as empty content here. If it does, an explicitly empty last field would no longer move the line. That seems acceptable, but I should confirm it.

The shipped fixture with a record cut short after 100 records should give line 101, and the message should contain "101行目". That must hold both with the editor's limit of 100 and with `kNoRecordLimit`. So a truncated record just past the limit is still found, not silently dropped.

While I am in the tests, I want the other file-layer rules written down. On saving, a text is quoted only if plain style would read it back as a number or trimmed. "007", "1.50", "+3", " a", "-0", ".5", "1." and a 20-digit string get quoted. "1", "-1", "1e5", "ab " and "" keep their exact bytes. Each case must round-trip through both the current save and a legacy append. The correct-number column and the counters are numbers and are never quoted, so a counter of 3 is written as " 3 ".

The UTF-8 fixtures (with BOM, without BOM, and valid as CP932) must fail with `ErrorKind::Utf8`. The message should name the file, say "UTF-8", and suggest "iconv -f UTF-8 -t CP932". An append to such a file must be refused and leave its bytes untouched. With a limit of 100, a file of 102 records should load 100 and report `recordsBeyondLimit` of 2. The count-line fixtures should expose `countLineDisagrees`, and a file that matches its count line should not. Last, a write that carries a `WriteCheck` must return `Changed` once the file has been rewritten elsewhere. This applies to save, `writeBackStatistics` and append alike. The other writer's bytes must stay as they were, and no stray temporary file may be left in the directory.